The QLG and Vyk com ports each format the gateway text for the PC address themselves and each keep a private random fallback, only to feed the subnet address draw. Both should share one gateway rule and one address draw that works without a supplied generator.

Today DrawAddressOnSubnet calls the Random it is given directly, so every caller must wrap its own optional FRandom. Each port does this in a DrawRandom that returns 0 for a zero bound, reduces a supplied generator with % Bound, and otherwise asks QRandomGenerator::global(). Both ports also build FGateWay from the PC's first three octets plus 252 with the same string code. I want the address header to state both rules once. It should declare a helper that gives the gateway text for a PC, and say that an empty generator falls back to the system's generator. Then the Vyk port can pass FRandom through as it is.

The fallback drops the zero-bound guard. The draws use bounds 128 and 254, so that is fine. I still need to check the QLG port for any other DrawRandom callers. A test should pin down that an empty generator still gives an address with the PC's first two octets, never the PC's own. It should also pin the gateway text for a sample PC.